Sensors are placed and checked against the wall clearance only in its single-precision value. When a user types a clearance such as 0.3, the printed sensor coordinates can end up slightly closer to a wall than the typed figure. Every written sensor position should keep the clearance exactly as the user typed it, just as coverage is already proven within the typed range.

Today lattice_over_floor and keeping_clearance take only a float clearance. They build SensorPlaces from that float alone, so allows() tests sensors against a value that may lie a little below what was typed. The request already carries range_as_typed for coverage, and the clearance needs the same treatment. I will add a defaulted string_view parameter to both declarations, which keeps existing callers compiling, and pass it into SensorPlaces. SensorPlaces probably needs a matching constructor argument, which still needs a look. The text flows from PlanRequest into PatternOptions and then through square_pattern, hex_pattern, best_over_floor and search_fewer.

An empty view has to fall back to the float-only behaviour. I am passing the text rather than a parsed double because the check is about the decimals written for each sensor, and only the typed string says what those are. A test should use a clearance whose float sits just below the decimal, on a non-rectangular room, and assert that every written sensor is at least the typed distance from every wall.